The date/time utilities have no way to ask for the current local date and time. The new job pool needs a wall-clock "now" to schedule and delay jobs. That value has to come from the same clock as the rest of the platform layer, so that simulated runs stay consistent.

The date/time unit can encode, format and compare TDateTime values, and it offers DateTimeNever. It cannot produce the present moment. The job pool's JobPoolNow falls back to a plain Now() when no override is installed, so that function has to exist. I want it to read the clock through the platform's win wrapper, not through the C library or std::chrono directly. Under the simulator, GetLocalTime is built on sim::ClockSystemNow, so virtual time skips show up in Now() too. On real Windows it forwards to the system call.

The implementation is small. It zero-initialises a win::SYSTEMTIME, calls win::GetLocalTime, and passes year, month, day, hour, minute, second and milliseconds to DateTimeEncode. The seven-argument overload of DateTimeEncode still needs a check that it exists and takes milliseconds. The header gets a declaration, and this file needs to include platform/win32api.h.

A test should advance the simulated clock and check that Now() moves by the same amount, to the millisecond.